The heap-on-node writer produces data blocks that are only as long as their header, allocations and page map, so every block but the last comes out shorter than 8,176 bytes. Readers locate a byte of a node's data at offset / 8,176 and count the node's blocks from lcbTotal, so a multi-block heap written this way can be read wrongly by them. Every block except the last should be exactly 8,176 bytes, with its page map at the very end. The fill levels should still describe each block's real free space, and every allocation must still read back.

Right now a heap page is laid out as block header, the allocations, one pad byte if the offset is odd, then HNPAGEMAP. Its size comes from BlockSize, which is the header plus the data, rounded up to even, plus 4 bytes for cAlloc and cFree and 2 × (count + 1) for rgibAlloc. Nothing pads a block out to 8,176 bytes. The fill-level nibbles grade 8,176 minus the block's size, and with a short block that difference happens to equal its free space.

The trouble is how the node is read. A reader maps a byte offset to block offset / 8,176 and gets the block count from lcbTotal, so it assumes fixed-size blocks. When block 0 is 8,000 bytes, every offset after it lands in the wrong place. The existing test, which does 600 allocations over 300 blocks, reads through HeapReader, which follows each block's own ibHnpm. It never checks that a block has the full 8,176 bytes.

I'll make every block except the last exactly kMaxBlockData long. The page map goes at the tail, and the gap between the last allocation and the page map is free space. The last block keeps the compact form: page map right after the allocations, with one pad byte to keep ibHnpm even. Another option is to pad the bytes out and leave the page map where it is now. That would give correct sizes, but the free space would sit after the page map, which looks odd, and rgibAlloc's last entry would no longer mark the start of the free region. Putting the page map at the end keeps the layout that readers expect: header, allocations, free space, map. Since block size no longer tracks how full a block is, the fill level has to be worked out from header plus data plus page map against 8,176, not from the block's byte length. A full block and a compact last block must grade the same way. So BlockSize turns into a per-page "used" figure and a fits check, and the level comes from kMaxBlockData minus used.

For edge cases: a heap with a single block only ever writes a last block. Two blocks has one full block and one compact one. Three blocks stays inside HNHDR's eight nibbles. At 130 blocks the first HNBITMAPHDR appears at block 8 and has blocks past it. At 300 blocks, 8, 136 and 264 all carry bitmap headers, and the last one's array is only partly filled. Slots for blocks that do not exist must stay 0. In full blocks the page map offset has to stay even too, so the map's start is the end of the block minus the page map size, and the header plus data must not run past it. The reader-side bounds checks I'm adding accept rgibAlloc values up to map_at, which leaves room for a gap before the map.

The table-context code is also reading TCINFO through a shared parser, and decoding a heap page back into data and starts probably belongs with that work. I should check that anything rebuilding or rewriting heaps uses the same used-space rule, so fill levels don't drift after an edit.

The test should cover 2, 3, 130 and 300 blocks, each holding two allocations of about 3,000 bytes. For every block it should check three things: ibHnpm is even, the page map ends exactly at the block's end, and every non-last block is kMaxBlockData bytes. Free space is the padding up to 8,176 plus the gap from rgibAlloc's last entry to the map, and the expected nibbles follow from that: 2 for at least 2,048 free, 3 for at least 1,792. The test should also walk the bitmap headers at 8, then every 128 while they exist, checking that the first allocation after each starts at 66. Finally, every allocation should read back byte for byte through HeapReader.